When a paste is refused because the copied chip would land on another chip, the message only says "貼り付けるチップが別のチップに重なります". It does not say which cell is in the way. The message should name the blocking cell, with its number, row and column, and what occupies it (here, the core). Then the user can see at once what blocks the paste.

Today a refused paste in the paste tool reports one generic sentence: the pasted chip would overlap another chip. In refusedPasteSaysWhy, clicking cell 59 tries to put a copied chip east of cell 479, where it would cover the core. The user only learns that something is in the way. The refusal already knows which cell collides, so the message should carry that. It should use the form "セル480 (行15 列15)のコア", the same cell wording ("セルN (行R 列C)") that other findings use. That gives a user one way to locate cells everywhere.

The place that builds the refusal text needs to take the colliding cell and a name for the chip that is there. Probably the overlap check should return that cell rather than a bool. The test should pin the exact string for the core case. It should also keep checking that MapChip is unchanged and that SelTool stays kToolPaste.